Writing values through the encoder is limited to the old 2.x channel shapes. A 64-bit IEEE double channel cannot be written. The byte offset that later-version channel blocks carry is ignored, so values land at the wrong bits. The inverse of a polynomial conversion in a 3.x file leaves out its P6 term.

The wanted outcome has four parts. Double channels should be writable wherever they sit in the record, and the byte offset should be honoured. Polynomial writes should match what reads give back for the file's version. Layouts the library cannot write, such as big-endian ones, should be refused cleanly instead of being silently garbled.

Today `mdf_put_bits` takes a 32-bit value. It gathers only the bytes the field covers into a 64-bit word, masks in the shifted value and writes the bytes back. `mdf_raw_to_bits` returns 32 bits and knows types 0 to 2 plus the VAX fallback, so a double has no path. `mdfenc_bits` reads the position straight from `CN_FIRST_BIT` and `CN_BITS`. The read side now describes a channel through `mdf_layout_of`, which adds `8 * CN_BYTE_OFFSET` when the block is long enough and resolves the byte order. The writer never sees either of those, so a channel with a byte offset is written at the wrong place.

The field writer has to grow to 64-bit values. The word approach breaks there: a 64-bit field starting at a bit offset of 1 to 7 spans nine bytes, which no `uint64_t` holds. The reader handles this with a separate top byte. For the writer I'd rather go byte by byte. Byte i holds field bits starting at `8i - offset`, so I shift the mask and the value right by that amount, or left when it is negative, which happens only for the first byte. Then I merge each byte under its own mask, so neighbouring bits stay untouched and no nine-byte word is needed.

The shift amounts must stay in range. The largest shift is `8*(nbytes-1) - offset`. With nine bytes the offset is at least 1, so it stays at or below 63. The negative side is at most 7. The mask for `bits >= 64` must be all ones rather than `1 << 64`. I'll keep `mdf_put_bits` as a thin wrapper for 32-bit callers.

`mdf_raw_to_bits` widens to 64 bits. It gains `MDFCHN_DOUBLE` via `std::bit_cast`, and I'll switch to the named type constants instead of bare 0 to 2.

Which layouts may be written needs one definition shared by the channel layer and the encoder. Integers are written up to 32 bits, since the signed path still works through `low_32_bits`. Float and VAX F need exactly 32 bits and double exactly 64. Big-endian layouts and `MDF_KIND_NONE` are out. The channel operations should refuse these first with `MDF_ERR_VALUE_TYPE` (-1008) through `require_writable`. Reaching the encoder with such a layout is therefore an internal error, checked in one helper that also validates the group's magic and file pointer. `mdf_field_record` then takes the layout rather than the raw block; its definition and every other caller need a look.

For the polynomial case 6 of `mdf_convert_inverse`, from version 300 the forward formula carries a P6 offset. The inverse must add `p[5]` when `c.p6_offset` is set, or written values will read back shifted. `mdf_conversion_of` therefore takes the file version in `mdfenc_value`. `value_check` still calls it with one argument, so the version is probably a default parameter there; I need to confirm that default is right for the formula path it is used on.

Tests should round-trip a double at a non-byte-aligned first bit so that nine bytes are covered, and check that the bits before and after the field keep their old contents. They should write through a channel with a nonzero byte offset and read the value back at the combined position. A polynomial with a nonzero P6 should round-trip in a version 300 file and ignore P6 in a version 200 file. Writing a big-endian channel, and an integer wider than 32 bits, should give -1008 from the channel call.